The host of the web service the client asks for its IP address ("ip.php") is not part of the service configuration. A deployment or a developer cannot point it elsewhere at run time the way they can for the server host, port and web address. It should be overridable from the environment and have a build default.

ServiceConfig today holds only host, port and webAddress. Each comes from a CMake cache variable and can be overridden from the environment, and the command line wins over the environment. The IP lookup service sits outside that scheme, so pointing a test or deployment at another lookup host probably means rebuilding. I am adding an ipLookupHost field, read from VELKOR_IP_LOOKUP_HOST in the environment, with a CMake cache variable of the same name as the build default. I add no command-line switch because the task asks for none. The value is host[:port] over plain HTTP, so the code that builds the request has to handle a missing port and must not assume https.

Alongside this, the ConnectionSettings struct leaves the main window header, and that header includes server/connectionsettings.h instead, so connection and lookup settings both live under server. buildDefaults and the environment-reading code still need to fill the new field, and CMake needs the new cache variable. A test should check that VELKOR_IP_LOOKUP_HOST overrides the build default, that an unset variable keeps the default, and that an address with an explicit port keeps that port.